When a header name appears several times in a header list, in any letter case and possibly with folded continuation lines, setting it should leave exactly one line of that name, holding the new value. Setting it to an empty value should remove every line of that name. Lines of other names must stay in place and in order. Today stale copies can remain, so the text and any later value read can disagree with what was just set.

Setting a value on a THeaderList probably finds the first line whose name matches and rewrites only that line. Any later line with the same name stays in the list. If a later copy is spelled "a" instead of "A", or carries a folded continuation, it can survive into Text(), so the sent headers still hold old values. Two behaviours need to be fixed. For a non-empty value, the first occurrence is replaced where it stands, and every other occurrence is removed along with its continuation lines. For an empty value, all occurrences are removed. The existing empty-value test only covers a single line, so the repeated case needs its own check.

The test should pin down four things. Matching ignores case. A folded line like "  folded" goes with the header it belongs to. B keeps its position. HeaderValue("A") afterwards returns exactly the value that was set, or an empty string. A single table with both cases, run over the same starting text, covers this without duplicating the test.